The PNG, MNG and JNG code still uses type names with a leading "T" and vague roles, such as TNGFileHandler, TFrameInfo and TNetworkGraphicsFileFormat. These clash with the plain C++ naming used elsewhere in the library. Some are also misleading: a "frame info" actually holds a whole PNG or JNG datastream, and a "file handler" is really just a collection of datastreams. I want these types renamed to clear, prefix-free names that say what each one holds or does, with no change in behaviour. The goal is easier reading and a consistent public vocabulary for the codec classes that callers construct.

This header declares the on-disk record structs (IHDR, JHDR, MHDR), the per-datastream record, the file type enum, the loader/saver pair with their shared base, the decode helpers, and the three codec classes. Every one of these types carries a "T" prefix. Several names also describe the wrong thing. TFrameInfo is one PNG or JNG datastream with its PLTE, tRNS and bKGD bytes, not an MNG frame in the MNG sense. TNGFileHandler handles nothing; it holds a file type, a list of those records, an MHDR, and the global palette and transparency. TNetworkGraphicsFileFormat is the base codec class.

The need is consistency and accurate naming. The shared types this header depends on are moving to prefix-free names across the project at the same time. TImagingHandle becomes IOHandle, TDynImageDataArray becomes ImageArray, TImageFileFormat becomes Codec, and TFormatSet becomes FormatSet. Nearby code is changing too: TChunkType becomes ChunkId, TMemoryStream becomes MemoryStream, TCustomIOJpegFileFormat becomes EmbeddedJpegCodec, and TDeflater becomes Deflater. This header has to follow, or it won't compile against the new base names. So I'll rename its own types in the same pass. I'll call the record Datastream and the collection DatastreamSet, with DatastreamLoader and DatastreamSaver derived from it. The enum becomes NetworkGraphicsType, the codec base becomes NetworkGraphicsCodec, and the three codecs become PngCodec, MngCodec and JngCodec. The header structs become PngImageHeader, JngHeader and MngHeader.

I'm keeping this a pure rename. Member names stay exactly as they are: Frames, IsJpegFrame, ImageHeader, JpegHeader, MNGHeader, GlobalPalette, GlobalTransparency, AddFrame, PaletteCount, and the codec option fields PreFilter, CompressLevel, Quality and Progressive. The same goes for the free functions DecodePNGFrame, DecodeJNGFrame and ApplyFrameSideChunks, and the constants kPNGImageHeaderSize, kJNGHeaderSize and kMNGHeaderSize. Renaming members in the same step would grow the change and hide any real mistake. One alternative is to leave `using` aliases for the old type names so outside code keeps compiling. I'd rather not, because the old names would live on and we'd end up with two vocabularies, which is exactly the problem I'm fixing.

Nothing about the data changes. Struct field order and types stay put, so the brace initialisers that parse IHDR and JHDR still fill the same fields in the same order. The enum keeps int32_t as its underlying type, and PNG, MNG and JNG keep the values 0, 1 and 2. The default PreFilter of 5, CompressLevel of 5 and Quality of 90 are untouched. The codec constructor still takes the 8-byte signature. ProbeStream still compares those 8 bytes, and ValidateOptions still resets out-of-range values to the same defaults.

Every definition in the implementation files needs its qualified names updated to match. That covers the constructors, GetSavableFormats, ConvertForSave, ProbeStream, ValidateOptions, CopySettings, ReadFirstDatastream, WriteSingleDatastream, the Read/Write overrides, and the chunk helpers that take the handle type. The place where the codecs are created and registered probably refers to the old class names too, and still needs a look. So does any test or tool that names these types.

For tests, the main check is that the project builds with no old names left. Beyond that, a PNG, an MNG and a JNG file should each load and save the same as before. Each codec's ProbeStream should accept only its own signature, and ReadFirstDatastream should still leave the image empty when the first datastream is the wrong kind. ValidateOptions should still clamp PreFilter above 6, CompressLevel above 9, and Quality outside 1 to 100.